The app server's sign-in sends the user's credential and all request data over plain TCP. Because of that, listening on anything but a loopback address is refused unless the operator passes --allow-insecure-remote, so remote clients get either no service or an unencrypted one. The server should be able to serve its connections over TLS using a certificate chain and private key the operator supplies. A non-loopback listener should then be accepted without the override, but only when the connections are encrypted and sign-in is required. When either is missing, the server should say exactly which one.

Today main() parses the options and, after the --set-credential branch has returned, checks options.address.isLoopback(). For any other address it fails with "connections are not encrypted" unless insecureOption is set. With the override it warns "without encryption", adding " and without sign-in" when signInOption is absent. Sign-in itself is wired later through StoredCredentials(database). Nothing can make the connection encrypted, so the loopback rule is the only protection the credential has in transit.

I am adding two options for the certificate chain and the key. They only make sense together, so one without the other is an immediate Fail. When both are present I build options.tls through ServerTlsConfiguration, which returns an optional and fills an error string. That string covers an unreadable file, a file that does not hold a PEM certificate or key, and a Qt build without a TLS backend. The daemon side keeps the optional in Options::tls and switches to a QSslServer with a handshake timeout when it is set. So main() only has to produce the configuration and report the failure reason as it comes back. I validate before the loopback check so a bad key file is reported as such, not hidden behind the address rule.

The remote rule becomes "TLS and sign-in", not "TLS alone". Encryption without sign-in would still let anyone reaching the port act for any user, and sign-in without encryption exposes the credential. Either alone is a half measure, so I treat the two as one requirement. I compute the missing part once, in three shapes: both, encryption only, or sign-in only. The same text goes into the refusal and into the --allow-insecure-remote warning, so the two messages cannot drift apart. The override keeps its meaning: a trusted network may skip whatever is missing, with the warning. I also cache parser.isSet(signInOption) in a local, because it is now read both in the check and where options.signIn is assigned.

A few edge cases. --set-credential still returns before any of this, so storing a credential never needs TLS files. On a loopback address TLS is allowed but not required, and sign-in stays optional as before. The starter that reads the port from standard output still gets the "listening on" line first. After it I print a separate line when daemon.Encrypted() is true, so existing parsers are not disturbed and a starter can tell the mode. The usage text and the header comment need the new options and the revised remote rule.

On the daemon side there is more to do. A TLS connection only becomes pending after its handshake, so accepting has to follow pendingConnectionAvailable as well as newConnection. More than one handshake should be allowed in flight so a slow client cannot stall the rest. A session also has to serve frames that arrived together with the end of the handshake. Those changes belong in the daemon itself; here I only need the configuration and Encrypted().

Tests should pin down four things. First, a signed-in session over TLS against a test CA works end to end, with the stored job belonging to the signing-in user. Second, a client that trusts another CA, or only the system CAs, fails to connect with a reason. So does a client given a non-certificate or missing CA file. Third, on the command line, one of the two TLS options alone fails. Fourth, a non-loopback listen without TLS, without sign-in, or without both is refused, and the message names exactly the missing piece.